Reading the stands of an airport or parking file has become hard to follow. It splits the work across threads, reads the stand section of a file from disk in pieces, and gathers attributes into bundles before reading them. I want it brought back to one plain reading that asks each element for its values by name, with the file loaded by the XML library. What each file reads to must not change: the same stands, the same flights, the same refusal of a faulty file and the same log lines. A simpler reader is easier to trust and to maintain.

Today the equality tests run every document three ways. They read it plainly, through gf_readStandsOf with a thread count of 1, 3 and 8, and through gf_parseParkpositions, which passes allReadingThreads along with the header's num_parkpos count clamped to 0..20000. Around that sits more machinery. gf_standAttributes and gf_optAttributes gather attributes into structs. gf_optIdentity goes through gf_optIdentityOf, and gf_standRadiusMetres goes through gf_standRadiusOf. The loader that reads a file from disk parses the stand section in pieces. All of this has to agree with a plain reading, so the tests spend their effort proving that the pieces and threads put things back in file order.

I will remove the machinery, not keep patching it. gf_readStandsOf becomes a single pass that takes only the section and a first size. gf_appendStand drops its attributes argument and reads by name from the node. gf_optIdentity reads the opt node directly. gf_standRadiusMetres reads "radius" through gf_finiteAttribute and gives nothing when the absolute value is over maxStandRadiusMetres. In the learned-file code, lf_learnedOpt goes back to opt.attribute("reg"), "hh" through gf_hours2bitset, "day", "soft" and "cpl". lf_parseStands calls gf_parseParkpositions directly, with no lambda wrapper. gf_parseParkpositions and gf_readParkpositions leave the file that holds them now, so I still need to check where they live afterwards and that they keep the header count and the throw on refusal. The disk loader probably loses its POSIX includes along with the piecewise parse.

Several edge cases have to keep working. Asking by name returns the first attribute of that name, which is the rule the new stand-reading test pins down. The first faulty id in file order still refuses the file. The stands before it stay, and only flights read before it log faults; with one pass that ordering comes for free, but the test keeps checking it. Latitudes beyond ±90 still drop the stand. Numbers must keep exactly the general reader's bits, sign of zero included.

In this test file, expectSameReading makes one gf_readStandsOf(section, 0) call and compares stands and log against the plain reading, then does the same for gf_parseParkpositions. The comments stop talking about threads and pieces. The disk test keeps its cases of odd stand-section content: entities, comments, stands within stands, the section closed and reopened, other encodings. That content was there to trip a piecewise reader. It stays because the loaded file must still match what the XML library loads.

The per-stand test file no longer calls gf_finiteNumberOf on a bare attribute. It reads a small section through gf_readStandsOf and checks the stand's latitude against gf_finiteNumber, escaping tabs and newlines so they reach the attribute intact. That ties the number check to the real reading path.